The test and benchmark code builds TUIO tracker traffic in two places. There is a separate tracker helper with its own cursor and datagram types. There is also the general OSC test-packet helper, which already has cursor and datagram types of its own. The soak test even hand-writes a third copy of a frame builder. Scenarios, ledgers, the bench kitchen and this benchmark file all depend on the separate tracker helper. I want a single place that describes test cursors and tracker frames, with every test and benchmark using it. Then a change to how frames are built only needs making once.

This benchmark builds synthetic touch traffic with the tracker helper. It makes moving cursors as tuioTracker::Cursor values, turns them into datagrams with tuioTracker::frame(cursors, fseq), and counts the resulting messages by feeding all of a frame's tuioTracker::Datagrams through one fresh ofxOscReceiver. The measurements cover UDP receive throughput, raw decoding, and handler update cost. All of them only need "a tracker frame as bytes". They do not care which header produces it. Meanwhile oscTestPackets.h already defines oscTest::Cursor and oscTest::Datagram, so the project has two parallel sets of types for the same thing.

The cause is duplication rather than a defect. I'll fold the tracker's splitting frame builder into the oscTest namespace as oscTest::trackerFrame. It sits next to a plain single-bundle oscTest::tuioFrame, which the soak test can use in place of its private static frame method. I could keep tuioTracker as a thin wrapper over oscTest, but that keeps two names for one concept. Retargeting every user directly is cleaner, and the compiler will catch any user I miss. The behaviour I must preserve is the splitting. The load test asserts that a 200-cursor frame yields more than 20 datagrams, so trackerFrame has to split exactly as frame did. The field layout also has to carry over: id, x, y, xSpeed, ySpeed. The cursors() initializer here relies on that aggregate order.

In this file the change amounts to swapping the include and the type and function names. The logic stays as it is: the 20-cursor datagram taken with front(), the perDatagram and perFrame counts, and the ten-frames-per-update loop. The other users need the same treatment: the benchKitchen header and source, tuioScenario (which drops its now-redundant second include), touchLedger's map signatures, the load test, and the cursor generator used in the display test. While touching the soak test, I'll also drop its local soundCountIn in favour of SoundCount::in over the program's lines. It then needs its own includes for Folder, Program and TuioPort now that kitchenRun.h is gone. I'll check that nothing else still includes tuioTracker.h before removing it.

For testing, the existing load test already pins down the split of a large frame across datagrams. A small direct test of oscTest::trackerFrame would help. It should check that a modest cursor set fits one datagram, that a large one splits, and that decoding every datagram of a frame yields alive, set and fseq messages covering each id. The benchmarks should report the same message counts as before.